On the row-text page, the read-only boxes next to the scale and update-interval scroll bars do not always show their full caption. When the language switches to one with longer wording, or a scroll bar moves to a value with a longer description, the text is cut off. Sometimes it is scrolled so that only its end shows. The same happens when the font changes. Users should always be able to read the whole caption from its start, in every language and at every value. The panel should widen as needed rather than hide part of the text.

Today edtScaleParams and edtUpdateParams are filled with a plain setText of ScaleText or UpdateText. This happens in three places: ApplyLanguage, sbrScaleParamsChange and sbrUpdateParamsChange. Nothing touches the cursor position or the widget's width afterwards. A QLineEdit keeps whatever width the layout gave it. When the text is longer than that width, the line edit shows a scrolled window onto the text, and which part it shows depends on where the cursor sits. So a longer translation, or a longer value string, is clipped. Depending on the cursor, the part that is clipped can be the beginning, which is the worse case for a read-only caption.

The fix has two parts, and all three call sites need both. The cursor goes back to position 0 so the view starts at the first character. The edit's minimum width is then set from fontMetrics().horizontalAdvance of the current text, plus a small margin (I'll use 16 pixels) for the frame and internal padding. That lets the layout grow the panel to fit. To keep all three places in step, I'll put this in one file-local helper and call it everywhere the text changes. Simply making the edits wide enough for the longest string in every language is an option too. But that means listing every value and every language ahead of time, and it leaves too much empty space for short captions. Measuring the text actually shown is simpler and stays correct if the texts change later.

A width measured in pixels goes stale when the font changes, for example through a style or application font change. The class already has an eventFilter installed on these two edits, used for KeyPress, so I can also handle QEvent::FontChange there. On that event I re-run the same helper with the edit's current text, so the width is measured again with the new metrics. Reading the text back through toStdString and setting it again is a harmless round trip. It also puts the cursor back at 0.

Some edge cases. The minimum width only ever follows the current text, so it can also get smaller when a shorter string comes in. That is fine, because the layout then falls back to its other constraints. The existing setFocus after a scroll-bar change stays as it is, and focusing the edit should not move the cursor away from 0. That is worth checking.

A test should switch the language and step each scroll bar. After each step it should assert that the edit's cursorPosition is 0 and that its width is at least the horizontal advance of its text. After changing the edit's font it should check the minimum width again. The test file probably needs QListWidget and QPushButton headers for the widgets it drives.